The CSV batch mode only reads UTF-8 input. Many spreadsheets are still exported as Windows-1252 or ISO-8859-15. When such a file is passed with --csv, the run stops at the first accented byte with "not valid UTF-8" and gives no hint of how to proceed. Users should be able to say what encoding their input is in with `--encoding NAME`, and the output should stay UTF-8. A file without that option should still be read as UTF-8, or as UTF-16 when it has a byte order mark. When a UTF-8 read fails, the error should point users to the option.

Today `runBatchCommand` opens a `CsvSource` and hands `source.stream()` straight to the batch. The bytes reach the CSV reader undecoded. When it meets a bad sequence, `malformedText` reports "not valid UTF-8" with the line number and the reader's message. Nothing in between can transcode, so a Windows-1252 export cannot be read at all, and the message does not tell the user what to do about it.

I want to put a decoding layer between the source and the batch rather than teach the CSV parser about encodings. A `DecodedInput` wraps the source stream and is given the encoding name. An empty name means UTF-8, or UTF-16 if a byte order mark says so. It exposes a UTF-8 `stream()` that the batch reads exactly as before, so `runAnalysisBatch` and the other batch runners stay untouched. Parsing the option belongs with the other shared options. `readEncoding` rejects names iconv does not know, at the same stage where the delimiter and job count are checked. `--encoding` is refused without `--csv`, and `ParsedCommand` carries the name through to the command. `runBatchCommand` takes it as a new parameter, so every caller has to pass it. The analysis command is one caller, and any other batch command probably needs a look.

Errors come at two points. `start()` may refuse before any output is opened, for example because the converter cannot be set up or the input starts badly. That refusal must be a usage error. It also has to happen before `destination.open()`, so an existing output file is not touched. Later, a bad byte in the middle of the file surfaces through the CSV reader as a non-syntax `CsvError`. At that point the decoder's own `fault()` is the better explanation, so `malformedText` names `encodingName()` and that fault. When there is no fault, the input was plain UTF-8, and the old text gets a hint appended that names `--encoding windows-1252`. `reportBatch` therefore needs the input too.

Tests should cover several cases. A Windows-1252 file with `--encoding windows-1252` should produce correct UTF-8 output. The same file without the option should fail with the hint. An unknown encoding name should be a usage error. `--encoding` without `--csv` should be refused. A BOM-marked UTF-16 file should be read with no option. An invalid byte under a named encoding should be reported with that encoding's name and the line number, and should leave a pre-existing output file in place.